When a data view's fields are refreshed from its data set, a field whose type no longer matches the source is replaced quietly. The report author's declared type and display format are dropped without any word. The author then sees a total printed as raw text, or a rate without its format, and has no clue why. I want the refresh to say, for each replaced field, what the report declared and what the data set gives instead, so the print job can pass it on. A field the report left untyped (string) and unformatted carries nothing of value, so its replacement needs no note.

Today `RefreshFields` returns nothing. It matches fields by name without regard to case. A field whose name and type agree is kept, keeping its own display format or taking the source's when it had none. A field whose type changed is replaced by the source's, new fields are added, and gone ones are removed, all in the source's order. A replacement loses the report's type and format with no trace. In the existing test, "Price" is declared Float with "#,##0.00", arrives as String, and silently becomes an unformatted string.

I plan to have `RefreshFields` return a `QStringList` of notes, and leave logging to the caller. The view has no logger, and returning the notes keeps it easy to test. The data module's print path, which loops over `DataViews()`, can then decide how to report each note, probably under `TDM.PrintSpecificRecord`. That loop has to change with the new signature. The header needs `<QStringList>`, and its comment should describe the returned notes.

A note is due only when something the author wrote is lost: a type other than string, or a non-empty display format. A String field with no format that arrives as Integer, like the new "Code" case, gets no note. The format clause appears only when there is a format. "Price" reads "is float with display format \"#,##0.00\" in the report … it prints as the data set gives it, without that format". "Rate", Float to Currency with no format, ends at "it prints as the data set gives it". Type names are lower-case, and the message starts with the data view's name in quotes. Kept fields produce no note, including one that takes the source's format. Removed fields and new fields produce no note either.

The test should extend `LinesView` with "Code" (String) and "Rate" (Float), and give the source Integer and Currency for them. It should capture the returned list and compare it exactly, in order, to the two expected messages. It should also confirm the resulting fields still match: both new fields are replaced by the source's definitions, and "gone" is still absent. A comment above the test should state the rule.